The raw-host fuzzer for the plug-in only goes after the audio side. It fuzzes set-up, buses, blocks, parameter queues and the process context. Between blocks it never touches the edit controller, its unit and program info, or its MIDI mapping. Real hosts do call these from their parameter and program views, and they sometimes pass indices or ids the module never announced. I want the fuzzer to drive those calls with hostile figures too, mixed in between blocks, so that a crash or exception on an out-of-range index or an unknown id shows up under fuzzing.

Today the main loop in LLVMFuzzerTestOneInput runs one to five steps. Each step past the first may, when a draw of 0..5 comes up 0, redo the set-up. Every other step builds a FuzzedBlock and processes it. The controller stays idle through the whole run. So getParameterInfo, getParamStringByValue, getParamValueByString, the normalized/plain conversions, IUnitInfo and IMidiMapping are never asked anything the module did not expect. The header comment lists everything the host lies about, and controller calls are not on that list.

I'll change how the step's kind is picked. The draw of 0..5 becomes a named value. Kind 0 after the first step still means a new set-up. Kind 1 now means one to four controller calls, at any step, followed by continue. Everything else processes a block as before. I draw the kind first and check step > 0 second, so the byte is always consumed the same way. That leaves kind 0 on step 0 falling through to a block, as it does now. I am not making a separate fuzzer for the controller. Interleaving with blocks matters, because setParamNormalized between blocks and state left by processing are exactly where real hosts cause trouble. It also keeps the run under the same samplesLeft and slicesLeft bounds.

Indices need care. I want mostly valid ones, so the calls get past their range checks, plus the interesting wrong ones. My pickIndex returns a value in 0..count-1 half the time, and max(0, count-1) keeps that sane when the count is zero. A quarter of the time it returns any int32. The last quarter reuses rawhost::indexBeyond with one of rawhost::everyBeyond's five kinds, the same just-past-the-end figures the buses already get. pickId prefers an id from h.ids when that list is not empty, and otherwise takes a raw ParamID. Checking for an empty list first avoids an out-of-range draw.

The calls are spread over nine cases. The string-to-value case fills a String128 from at most 127 bytes. The buffer starts zeroed and holds 128 characters, so there is always a terminator. Each byte goes through unsigned char so high bytes don't sign-extend. The program-name case uses the real id of the first program list when getProgramListInfo(0) succeeds and a bool says so. Its index is picked around list.programCount, which stays 0 if the lookup failed. getUnitByBus takes a media type and direction from int32 % 3. That can be negative, which is deliberately outside the enums. getMidiControllerAssignment gets its channel picked around 16 and its controller number picked around kCountCtrlNumber. I reach IUnitInfo and IMidiMapping through rawhost::as. I'm assuming that helper fails loudly if the controller lacks the interface, which is worth checking in RawHost.h. I also need EntryPoints.h for the controller types. The unused iplugview include elsewhere can go.

Results are ignored on purpose. The only property is that nothing throws, crashes or trips a sanitizer, and the comments say so. A meaningful test is a seed corpus entry that hits kind 1 with an out-of-range parameter index, an unknown id and a negative bus type. The fuzzer should run those cleanly. Existing inputs will decode differently now, because the kind byte is consumed on every step, including the first. Old corpora stay valid as inputs but take new paths.

The header comment gets two lines saying the host also hands the controller's index- and id-taking calls figures the module never announced. That keeps the contract at the top in step with what the fuzzer does.